Reading or writing the current page of the device settings is implemented twice, once in ReadPage and once in WritePage. The two bodies are near-identical. Each disables page navigation, picks the group for the current page from an if/else chain, logs a COM-port error, re-enables navigation and reports a failure. Any fix or new page has to be made in both places, and they can drift apart. I want a single shared path for the page exchange. It must keep the behaviour exactly as it is today, including the mode-specific failure messages for a read and for a write.

Today ReadPage and WritePage each post RzGroup2 "false" and call GetPage(). Each then walks an if/else chain over Pages::Common, Keys, ACP and GSM, calling the matching Read* or Write* method. Both catch std::exception, log the COM-port error and post RzGroup2 "true". Only two things differ between them: which method of the pair gets called, and the final check. A read reports "ОШИБКА при чтении!" when the mode is 3 and failed_ is set. A write reports "ОШИБКА при записи!" when the mode is 4.

I'll fold both into one private RunPage(bool write) and declare it in the class next to RunAll. ReadPage and WritePage become one-line forwarders, so their callers don't change. For choosing the group I'll use a small static table. Each row holds a reference to a page name plus the read and write member pointers. This keeps each page's read and write side by side, so a new page is one row and can't end up with only one half. The class already passes member-function pointers to RunAll, so this fits its style.

I considered passing a member-function pointer for the operation, the way RunAll does. It doesn't work here, because the choice depends on the page, and the caller doesn't know the page. A bool that selects a column, and also selects the mode number and message, is the simplest fit. Storing the page as a const std::string& in a static table needs care: the table is built on first use and refers to Pages::* strings. That is fine provided those are namespace-scope objects that are already initialised, which I should check. If the page matches no row, nothing is called, and navigation is still restored. That matches the current chains, which have no else branch.

A test should check several things. Each page dispatches to the correct Read* or Write* for both directions. RzGroup2 goes "false" and then "true" even when the exchange throws. The failure message shows only in mode 3 for a read and mode 4 for a write, with the right text, and never during Read all or Write all. An unknown page leaves the device untouched.